When the command line converts to or reads an XB Plus calculator sheet, it changes data without telling anyone. Small letters are put in capitals, and damaged records are passed over. Nothing on stderr says which cells were touched. Users need a clearly labelled warning that names the affected cells, while the file is still written and the exit status stays 0. Scripts that cannot accept silent changes also need an opt-in way to make any warning fail that file. With that option, nothing is written for the failed file and the run exits 1. A read-only check (--to null) should behave the same way.

Today the XB Plus writer capitalises texts without reporting it. It also keeps the upper-cased text in the record, so the change is never traced back to a cell. Long texts are cut without a word, and long formulas are truncated to their first 40 token bytes. Elsewhere the writer is moving to leave records as they were and to send notices through a messages sink. Those notices carry cell lists such as "small letters: 1 cell, B3.", and over-long formulas are left out rather than cut. The command line has to carry these notices to the user and offer a way to fail on them.

In the CLI I want each notice printed as "gridlet: warning: …", kept apart from "gridlet: error: …". A warning alone does not change the exit status and does not stop the output. I am adding a --strict flag, and it has to appear in "convert --help". With --strict, a file that produced any warning is treated as failed: its output is not written and the error mentions --strict. Other files in the same run still convert, so the exit status is 1 while CLEAN.xbv is still listed on stdout. I do this per file rather than aborting the whole run, because batch conversions should behave as they do for unreadable sources, where one bad file does not block the rest.

Reading without a target is a check, so warnings raised while reading must count as well. The case to cover is damaged records, for example a record at row 0. A clean XB Plus file that is already in capitals must pass --strict with status 0. That shows strict mode fails only on real warnings and not on every conversion to or from XB Plus.

The test should pin down several things. The warning label and text must appear, along with the "1 cell, A1." cell list, and "error:" must be absent when there are only warnings. The written path goes to stdout. Under --strict, IN.xbv must not exist while CLEAN.xbv is still listed on stdout. The damaged-file check must give status 0 normally and 1 under --strict. I'll build the damaged file with the XbPlusFile helper from the calculator sheet test support. Other front ends probably show the capitals notice too, and their tests need a look.